The status bar gives no sign that alerts are held, whether snoozed or in quiet hours, or when they come back. The instance status should carry the hold and its end instant, show a "snoozed" class, and add "snoozed_until" or "quiet_until" to the waybar JSON. Status bars of older versions must keep working.

Today InstanceStatus has only a class, a text and a tooltip. EncodeStatusAnswer writes "STATUS <class> <text> <tooltip>", and CLASSES knows five names, so a hold cannot cross to the status bar at all. I am adding holdName and holdUntil, a snoozed class that stale still outranks, and an optional hold argument to MakeInstanceStatus. I considered folding the hold into the tooltip or the class. I am sending it as one trailing " name=instant" token instead, only while held, so that an older bar that reads three fields still gets the usual answer. The encoder writes the token only when the name is one of the two known holds and ParseUtcInstant accepts the instant. The static_assert budget grows by the token's length and the seven-byte class.

DecodeStatusAnswer and StatusJson also have to handle the token. I still need to look at how the decoder treats a fourth field. The round-trip tests should pin down two cases. First, a quiet_until hold with a real instant survives the answer and appears as its own JSON key after "class". Second, a malformed name such as "snoozed_until\"" is dropped entirely. It must not appear in the answer or in the JSON, and the decoded status must come back with empty hold fields.